The diagram windows, both the on-screen one and the printed page, show a blank background when the drawing file is missing or cannot be read. They should fall back to the copy of the lake drawing built into the program. Also, a chemical-and-lake heading that wraps past one line runs into the cloud and the labels below it. Everything under the heading should move down instead, and the window should grow by the same amount.

Today `DiagramPicture::load` hands the path straight to the SVG renderer. A missing, garbage, truncated or empty file leaves the renderer invalid and the window blank. I'll give `load` a second argument, the built-in resource path, and have it go through a shared `platform::loadDrawing`. That helper tries the file first and falls back to the copy. `load` returns whether the file itself was read. `hasPicture` stays tied to the renderer being valid, so its comment now has to say the drawing may be the built-in one. Tests should cover a good file, a missing file, garbage, a half-cut file and an empty file. The fallback is told apart by its default size. Another test should check that, with neither file nor copy, the renderer stays invalid.

For the heading, `setNameLabels` wraps `lblChemicalInLake` downward. Nothing then checks it against its designed one-line box. `Diagram_Print` already has a private `moveDrawingDown` with its own fixed list of heading labels. I'll lift that into the base class with an initializer_list of widgets that stay put, so print passes its five labels and `keepHeadingClear` passes three. In `Diagram_Display`, centring has to happen after `keepHeadingClear`, because the height may change.